When a very tall tree is prepared for part-at-a-time painting, every row is measured, even when the tree is already taller than any picture can be. Such a tree cannot be drawn anyway, so measuring it in full only wastes time. Measuring should stop once the tree passes the allowed height. The caller should still learn that the tree is too tall, and nothing of the tree should be kept or painted.

Today the picture's Add passes a tree's rows and options to PrepareTree, which measures the whole tree and keeps it for PaintTreePart. Add then marks that tree as kept in m_kept, whatever its height. If the tree is taller than Limits().maxHeight, this is all wasted work. I want to give TreePictureOptions a height limit that defaults to the int maximum, so existing callers see no difference. PrepareTree will stop measuring once the running height goes past the limit. It will answer a height over the limit and keep nothing, so a later PaintTreePart leaves the target untouched. Add sets the limit from Limits().maxHeight and, for a tree over it, sets m_kept to -1 instead of the tree's index. Probably the painter code behind PrepareTree needs the early stop itself, and that still needs a look.

The test builds 3000 single-line nodes, sets a limit of 2000, and checks four things. The width stays 235. The height is above 2000 but well below a full measure; I bound it at 3000*10/2, which assumes rows are at least about ten pixels tall. Painting a part then leaves a magenta image unchanged.